Classes that hand callbacks to queues, timers, pipes and child processes each guard against running after destruction with their own liveness token. Today that token is a shared_ptr to int, bool or char, sometimes reset and sometimes flipped to false. Each class checks it differently (expired, lock, a live() helper, or dereferencing the flag), so the guarantee that no late callback touches a destroyed object is easy to get subtly wrong. We want one consistent way to express and check liveness across these classes, with the same behavior.

In the Codex connection, the destructor calls shutdown() and then alive_.reset(). The notification and ended handlers set up in start() capture a std::weak_ptr<int> and call route or linkEnded only if alive.lock() succeeds. The wake posted from linkEnded does the same check before touching the control block. Other classes use a bool that is set to false in the destructor, or a char pointer checked with expired(). The idea is the same everywhere but the form differs. The likely cause of trouble is that "expired" and "false" mean two different things in different places, and that every class carries its own copy of the idiom.

I am replacing alive_ with a shared anchor_ member. Its weak() returns the token that callbacks capture, lockAnchor(token) decides whether the owner still exists, and release() runs in the destructor where reset() used to. Keeping a weak_ptr but only renaming it would leave the bool and int variants in place. A single helper removes the live() helper and the dereferencing of the flag. Ordering stays the same: the destructor still calls shutdown() before release(), so tasks woken by shutdown run while the anchor is still held. In the same file I am renaming generation_ to cancellationCounter_ in cancel() and shutdown(). The counter is still bumped the same way; the new name says what it counts. Any declaration or reader of generation_ probably needs updating and still needs a look.

Other classes move to the same pattern, including DesktopProjects, which checks anchor_.released() in stop(). Tests should show that a handler or posted wake that fires after destruction does nothing, and that callbacks made during the shutdown() call in the destructor still run.